RTF export sometimes inserts a stray empty paragraph right after a table or other full-line item. It happens when that item does not report that it has just closed itself. The extra \par appears either before the next paragraph or at the very end of the output. Re-importing or pasting then shows blank lines that were never in the document. The export should emit exactly one paragraph break per real paragraph: none for the table itself, none doubled after it, and none trailing after a document that ends in a table.

In RtfDocWriter::Write, a single flag, anyPara, decides whether to emit "\par" before a new paragraph, before a full-line item, and once more at the end. The flag only records that something has been written. It is set to true after a full-line item too, even though that item is not an open paragraph. The only guard against a redundant break is FCtx.TableJustClosed, which SaveRTF probably sets after a table's last row. Any full-line item that leaves that flag false still leaves anyPara true. The next StartsParagraph item, or the final check under FCtx.Level == 0, then closes a paragraph that does not exist, and an empty one shows up in the RTF.

I could patch each full-line SaveRTF to set TableJustClosed. But that makes correctness depend on every item type remembering a side channel. The real question is whether a paragraph is currently open, and the writer can track that itself. So I'm renaming the flag to paraOpen and giving it that meaning. It becomes true when a paragraph starts, and false after a full-line item is saved, since the item has already ended the paragraph before it. I keep the TableJustClosed checks so tables that do set the flag still behave the same way. The comment at the declaration will say which side closes what.

Edge cases: a range that begins with a table should emit no leading \par, which already holds because paraOpen starts false. Two full-line items in a row should produce no \par between them. Text after a table still gets its paragraph opened, but not preceded by an extra break. A document ending in a full-line item gets no trailing \par. Tests should export each of these and count the \par occurrences, including a selection that starts or ends at a table.